A port's worker thread handles only transport errors in its loop, and only transport or out-of-memory errors at start-up. Any other standard exception probably escapes the thread and takes the server down. Such a failure should end only that port, show an error, and let the server and its other ports keep running.

In `PortWorker::Run`, `StartUp` is wrapped in catches for `TransportError` and `std::bad_alloc`. Only the transport case posts an error to the UI; the `bad_alloc` case quietly returns `kErrorNotEnoughMemory`. `Loop` is guarded only against `TransportError`. Any other `std::exception`, from the bus or a logic fault, leaves `Run`. Since `Run` is a thread body, that probably ends the process. So I will catch `std::exception` in both places. At start-up it maps to `ipc::kErrorGenFailure`. In the loop it goes through `End()` and then sets `ended` as before.

The same UI post is now needed in three places, so a small private `PostFailure` taking `std::exception` keeps them identical. That needs `<exception>` in the header, and `<new>` can go. One cost is that out-of-memory no longer gets its own code, but it now gets a visible message. I would rather have one broad catch than keep a `bad_alloc` branch. Exceptions that do not derive from `std::exception` still escape.

While I am in the class, I am making `Serve` private. That needs a check that nothing outside the class calls it, tests included.

A test should inject a `std::runtime_error` from a fake bus at start-up and expect `initResult == kErrorGenFailure` plus a posted error. A second case should throw mid-loop and check that `ended` is set while another port keeps serving.